Test files for the record-file classes check expected failures with a macro that only knows about ZError and an error code, so the check is tied to that one exception type. We want a shared assertion, in the test support area, that names the expected exception type and the expected code at each call. The WFile packing tests, and the other WFile and SFile test files, should use it. Every check must keep the same meaning, so nothing in test coverage changes.

Today the packing tests call EXPECT_ZERROR with an expression and an expected code, for example on WPut before any packing has started, on WPut with length -1, on WGet after a broken packing, and on WBOpenFile(3, 2). That macro hard-wires ZError. The other WFile read, write and damage tests and the SFile tests use it the same way. Where a test needs more than the code, it already uses testing::CatchZError and inspects Text(), and those spots can stay as they are.

I want one assertion, EXPECT_RAISES(expr, type, code), that lives in tests/support/raises.h. Each test file then includes that header next to its own utilities and passes ZError explicitly. I am not adding another ZError-specific helper to the recfile test utilities, because naming the type at the call site makes each test say what it expects and lets other subsystems use the same check. The conversion is mechanical. The expression and the expected code (0, kWZeroLen, kWTooLong, kWSeekBeyond, kSystemError, kSFileReadDenied, kSFileWriteDenied) carry over unchanged, and ZError goes in as the new middle argument.

The macro has to handle a few cases. It must evaluate its expression exactly once, because later assertions depend on the file state, such as the Tell() check after the bad SRead/Seek calls in the SFile test. It must accept temporaries such as WFile(...) or SFile(...) constructor calls. Its expression argument must tolerate commas in template arguments and braces. It should fail clearly when nothing is thrown, when a different type is thrown, or when the code differs. Once all users are converted, EXPECT_ZERROR can probably be retired, but that needs a look at the remaining callers.